When a spill to disk fails, for example because the scratch area is full or missing, the sort gives up on spilling for the rest of the execution. It then keeps taking rows into memory well past the budget, and it reports the failure only when the input ends. Other configured scratch areas that could have taken the run are never tried. What I want is this. An area that refuses a run is dropped for the rest of the execution and the next one is tried at once. If every area refuses, the host is told on its next call. Memory then stays within the budget instead of growing unbounded.

Today, when a spill fails, SpillOneRun puts its run back on MemoryRuns and sets SpillDisabled. The spill pass records the error in FirstFailure, which the AddRows that ends the input returns. Until then, CopyBatch takes every batch "in any case" after waiting for the spill pass. AddRows never checks FirstFailure. So a single failing area stops all spilling, and the host goes on feeding rows into memory with no bound. That is what the header comment under FAILURES describes.

My fix works in two places. First, SpillOneRun loops over the areas. After each failed write it marks the area it just took as set aside and moves on. It stops when a write succeeds or when no usable area is left. TakeNextArea has to skip areas that are set aside, and it has to remember which area it handed out so that the right one gets marked. The set-aside state must be reset in Create so that each execution starts with every area again. That reset allocates, so Create now returns its E_OUTOFMEMORY instead of starting from S_OK. I keep the area list rather than retrying a failed area on later runs, because a full or missing area would otherwise cost one failed write on every spill.

Second, once every area has refused, FirstFailure is set and there is nowhere to make room. AddRows returns FirstFailure right after its CompletionPort check, and CopyBatch returns it after the wait on MemoryFreedEvent instead of taking the rows. The host then stops feeding rows and memory stays under ramBudget. A failure in the final merge still surfaces through the AddRows that ends the input. Tests should cover several cases: every area refusing, each fault site, and having no area at all. Each should produce the expected HRESULT (E_FAIL when the last error is 0), the same code from the ending AddRows, fewer rows fed than the total, bytes held within the budget, and no output. A further test should check that a missing area and a full one each cost only one try before the third area takes every run.